When a file in the basket is changed on disk after it was added, whether by this program or by another, its row keeps showing the old size, resolution, type and thumbnail. The status bar then shows stale facts too. The rows should always describe the file as it is now.

Today AppendRow fixes every description of a row once, at the moment the row is created. The resolution, size and type texts, the size sort value, the thumbnail index and the icon are all set then. Nothing updates them later, so rewriting a file (saving over it, or another program replacing it) leaves the row stale. My plan is to move everything that describes the file out of AppendRow into a separate DescribeFile, which also stamps the row. The caller can pass a stamp, and if none is given DescribeFile stamps the file as it is now. AppendRow then creates the row with empty middle columns and calls DescribeFile. A new DescribeFileAnew(path) walks the top-level rows and picks those whose tag is the same file as path. It rebuilds the thumbnail and calls DescribeFile again for each of them.

The constructor hooks DescribeFileAnew to the shell's file-written and file-changed-elsewhere notifications. I would rather reuse one describing routine than patch the texts separately. If the thumbnail comes back null because the file can't be read, the row keeps its old description, since the outputs that read it already report why. A test should replace a basket file behind the program's back, remove some other row, and show the first row again. Its size, resolution and thumbnail colour must match the new file, and so must the status bar.